The PNG row-filter predictor, with its Paeth helper, is written out twice in the test code. Once is in the encoder-side helper that filters rows to build test images, and once is in the reference unfilter used by another test. The two copies can drift apart and quietly disagree about the format. The test suite should have a single shared definition of the predictor.

Right now this file's filter_rows computes a predicted byte for each position. Filter 1 uses the left byte a, 2 uses the byte above b, 3 uses the average (a + b) / 2, and 4 uses a local paeth(a, b, c). Any other filter value predicts 0. It then stores row[i] minus that prediction. Another test file has its own paeth and the same chain of ternaries in reference_unfilter, where the prediction is added instead. That is two copies of logic that must match exactly. If a fix lands in one and not the other, the tests stop checking the reader against one agreed model.

I'll move the predictor into the shared test namespace as test::png_predictor(filter, a, b, c) and call it from both places. Each caller keeps its own neighbour computation and its own direction, subtract or add. That keeps the helper small and pure. It also stays separate from the reader, so it still checks the reader rather than copying it. The shared helper has to keep the same behaviour as the copies it replaces. Paeth ties go to a, then b. Average uses integer division. Filter 0 and unknown values predict 0. The cstdlib include in the other file is no longer needed there. A good test runs a filter-then-unfilter round trip for each filter type, including a row where pixel_bytes covers the start and a, c are 0.